Worksheets saved as plain fixed-pitch PDF can't carry a version's footer mark: the QR code square, and now a small caption line such as the address the code leads to. Typeset pages already draw the square beside their label, and they should also get the caption. The worksheet PDF should show the caption right-aligned at the bottom, the sheet's footer just above it, and the square to the footer's left. The sheet's text must never run into the square, and a sheet must keep the same page breaks it has today, so the pages still match the other outputs.

Today `furniture_content` writes two things, each drawn in the margin and not scaled with the sheet. One is the name line. The other is the footer, right-aligned in Courier at `FooterSize`, with its line's bottom at `FurnitureInset`. `add_pages` works out one scale from the widest line against the printable width. It breaks the sheet into pages at `(paper.height - 2 * PrintMargin) / scale`. The bottom margin belongs to the furniture, and the furniture never takes more of the page than that margin, so nothing the sheet draws needs to know about it.

A QR square is much taller than one footer line. Sitting at the footer line's bottom, it reaches above `PrintMargin` into the area the sheet's text fills. The caption makes this worse, because it pushes the footer and the square up by one more line. So the furniture now needs to tell the page layout how far it reaches into the printable area. I'll have `furniture_content` take the optional `FooterMark` for the sheet and return a `reserve` through a reference. The reserve is the square's top plus a `FooterSize` gap, minus `PrintMargin`, clamped at zero. Only `furniture_content` knows where it put the caption and the footer, so it is the right place to measure this, rather than repeating the geometry in a separate helper the way `footer_mark_box` did for typeset pages. The typeset side now places its square inline too, from its own running `footer` height.

There are two ways `add_pages` could use the reserve. It could paginate against a shorter page, but that changes where pages break, and the breaks should stay put. Instead I'll compute `starts` exactly as now and then shrink the scale just enough. For each page, I count the lines up to its last non-blank line and shrink until that page's text ends above the mark. Trailing blank lines are dropped because they print nothing. `std::max(used, line_height)` guards a page that is all blank, so there is no division by zero. The loop only runs when the reserve is above zero, so sheets without a square keep their scale exactly.

The caption's size comes from a shared helper, `fixed_pitch_caption_size`. It returns `FooterSize`, or a smaller size when the caption would overflow the width between the margins, floored to whole half points. The RTF writer uses the same helper, so both fixed-pitch outputs agree. A mark can have a caption without a square, a square without a caption, or neither. An empty footer still gets its square, placed one `FooterSize` gap left of the right margin. A caption alone sets no reserve, since the reserve is only computed for a square.

Several other pieces move with this. `FooterMark` moves into the shared page-layout header and gains `caption`, and `PageFurniture` gains `marks`, which holds either no marks or one per sheet. `worksheets_pdf` looks up the sheet's mark, calls `furniture_content` and passes the reserve on to `add_pages`. The RTF writer has to compute its side margin earlier so that caption sizes fit the width. It also adds the caption height to `tallest` and writes the caption after each footer. Typeset pages draw the caption first, scaled to fit, with the label and square above it.

Tests should check several things:
- A sheet with a mark keeps the same page count and breaks as without one.
- The last text line on the fullest page ends above the square's top, and the scale is unchanged when the mark has no square.
- A long caption comes out at a half-point size that fits within the margins.
- A caption lifts the footer line above it.
- The square sits left of the footer and starts at the footer line's bottom.
- With no marks at all, the output is the same as before.